When the benchmarks are repeated and only aggregates are reported, the per-spring ratio summary after the console report is probably empty or incomplete. It only counts individual runs. The ratios should also draw on each benchmark's median, so a repeated, aggregates-only run still gives a usable comparison against the floor.

Today `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and that carry a `per_spring` counter. It keys them by `benchmark_name()` and keeps the least value per name in `best_`, with `order_` holding first-seen order. When repetitions are reported as aggregates only, there are probably no iteration runs left, so nothing feeds the table. I will also accept aggregate runs whose `aggregate_name` is "median". The median is the steadiest of the aggregates. Mean, stddev and the others stay excluded, because they are not comparable costs.

For this to work, medians and plain runs of the same benchmark have to share a key. `benchmark_name()` probably carries an aggregate suffix, which would split them and would stop a step from matching the floor. So I will key on `run_name.str()` instead. When both are present, the least of runs and median is taken, and the comment needs to say so. A test should repeat the benchmarks with aggregates only and check that each step gets a ratio against the floor. It should also check that mean or stddev rows never set a value.